Card refunds that the cashier settles by hand are recorded badly in the card operations file. For Microbridge, a settled refund is written as an operation-10 row with a positive amount, unlike the terminal's own refunds. Any earlier same-amount refund of another payment is taken as this one, so the row is never written. Refunds made "another way" are not marked as such. A card cancel whose return receipt printed but whose record failed does not hold the shift close. Each refund should get exactly one correct row, and the close should wait for the cancel to be recorded in its own shift.

Today `TDBStatistic::RefundSettled` decides "already written by the terminal" with one query on time and amount. It counts any row since `Since` with the same pos type that is either a Dualbridge '29' of the negated amount or a Microbridge 'Return' with operation code '10' of the positive amount. If it finds one, it writes nothing. If it finds none, it writes a Microbridge row with `OperCode` "10" and a positive amount. That is not what Microbridge writes for its own refunds: the terminal row in the new test is 'Return', '14', -5000. The query also does not care whose refund it is or whether it was approved. So a second payment of the same amount, refunded in the same window, hides the first one's settlement. A refused row counts as well.

For Dualbridge I can do better than amount and time. The refund points at its sale through `cancel_id`. I look the sale up by reference number, auth code and amount. If I find it, I count approved '4' or '29' rows with that `cancel_id`, so a refund made for another sale never counts. Without a sale, and always for Microbridge, the rows name nothing. Time and amount are all I have there. So the caller has to say how many other refunds of the same amount it knows were made since the refund was sent. That means counting done 'return' operations in `card_ops` other than this `op_id`, matched on the rounded absolute amount in kopecks and started or ended since `Since`. `RecordCashierRefund` gets the `OpId` to exclude. The row is then already written only if the count exceeds that number. I also require `status = 1` so refused rows never stand in. The Microbridge row I write becomes '14' with the negated amount, like the connector's own.

The cashier can also settle a refund as done through some other channel. That row should say so, so I thread an `AnotherWay` flag down to `RespText`: "Возврат выполнен другим способом" instead of "Возврат подтвержден кассиром". In the carried-over refused-refund test, the "Возврат выполнен" answer now leaves that text.

That same test must cover a failure mid-answer. If updating the `card_ops` state aborts, `Answer` returns false. The card file row is already written at that point, and answering again must not repeat it. With the Dualbridge sale lookup, the second call finds its own row by `cancel_id` and skips it. The test should assert exactly one '29' row after the failure. Since the question is asked again, `delete_broken_pay` is now asked twice.

The close case is separate. A card cancel can print its return receipt while the `payments` insert with status -105 fails. The receipt then belongs to the current shift. The Z-report close probably has to treat it like the cash case already handled. It should refuse with "9001 321.00 (чек возврата напечатан, отмена не записана)" and "Завершите отмену". Once writing works again, it should finish the record in this shift and then close. I still need to check where the close collects pending cancels and make sure card ones with a printed receipt are included. The test pins down several things: one `return` call, one extra receipt, the shift still open after the refusal, then closed, status 105, the -105 row in the first shift, and `pay_intents` empty.

The Microbridge test plays the whole race through. The first cancel's answer is lost. The second succeeds, and its terminal row is inserted by hand. Then the cashier settles the first as made. Two identical 'Return'/'14'/-5000 rows must result, with only two `return` calls. The statistics tests move to a case table for none, own, own refused and another payment's, for both bridges.